The multicast channel gives us no way to say which network interface it uses. Datagrams go out by whatever route the host has for the group, and the group is joined on that route's interface. On multi-homed hosts this often means the wrong network. Discovery then silently fails, or it receives traffic meant for memberships held by other processes on other interfaces. We need to pick the interface, either by name or by one of the host's IPv4 addresses. It should be set from the environment at startup and be changeable while the channel runs, without dropping datagrams or reopening sockets. Bad values must be reported, and the previous interface kept.

Today the channel holds only the send and receive sockets, the group address and the loopback flag. Sends take no lock, and KOMInitialise opens the sockets and joins the group with no interface given. The kernel therefore picks the interface from the route for the group, for both the outgoing datagrams and the membership. Nothing is stored that could name an interface, and nothing lets the channel move once its sockets are open. The header's thread notes say setters run on one thread before the channel is shared. I want the interface to be changeable on a live channel, so that note has to change too.

I'll store the chosen interface as an index plus an optional address. The address is INADDR_ANY when the interface was chosen by name. Choosing by address also fixes the source address, which matters to peers. Both fields live under a new CKesMutex, m_InterfaceLock. It is a leaf lock: only error reports run under it. It serialises interface choices against each other and against KOMInitialise, and sends stay lock-free. I considered closing and reopening the sockets through KOMInitialise instead. That loses datagrams and leaves a window with no membership, so a private SwitchInterface does the work in place. It joins the new membership first, then sets IP_MULTICAST_IF, then drops the old membership. An EADDRINUSE on the join means the socket is already a member there, which is probably fine. With a chosen interface I turn IP_MULTICAST_ALL off, so the receive socket takes only what arrives on that interface; with the default I turn it back on.

The edge cases are these. A null or empty text goes back to the default. Choosing the same interface again is a no-op that returns 1. Text that names no local interface returns KES_ERR_MULTICAST_INTERFACE, and the channel keeps its state. When the sockets refuse the change, the result is KES_ERR_SOCKET_OPTION, and SwitchInterface has to restore the previous membership and option so the channel truly keeps its old interface. With no sockets open, the choice is only stored for KOMInitialise. KOMInitialise itself must apply the stored interface when it joins, and that still needs writing and checking.

Elsewhere, the engine reads KSX_MULTICAST_IF. It applies the value when it starts the multicast server and exposes a setter. CKesEnv has to gain the interface lookup. Tests should pin down several things: the group is joined on the named interface, and sends leave by it; an address-based choice sets the source address; a switch on an open channel drops no datagram and reopens no socket; a bad name leaves KOMGetInterfaceIndex unchanged; and a reset to the default restores index 0.